The scaled-look test still lists Lines, Circles, Worms, Splines, Twirl, Sine Distortion, Distortion by Buffer, Divider, spline-silk.mlr and worms-tangle.mlr as "look not yet kept", so for them it only prints a verdict and never fails. Now that shapes are drawn on the design's pixel grid at a scale, these programs should be held to the same look. The check should be dependable rather than flaky: a single seed at a scale can fall outside the eight references, as some seeds of the design do too. A failure should mean the look really changed.

Today expectSameLook renders the program once at each scale, with seed offset 100 + s. It measures the shrunk result and compares that one set of statistics against the eight design references. Programs in kLookNotYetKept only get their verdict printed. All others must pass, and every program also gets its seam checked on that single render. The shapes file now works Lines, Circles, Rectangles, Worms and Splines out in design pixels and paints s x s blocks, and its new test asserts that. So the reason these entries were exempt is probably gone, and I want to drop Lines, Circles, Worms, Splines and the two stroke-based .mlr files. The distortion and Divider entries also go. Only Glass, buffer-distortion.mlr and ember-glow.mlr stay exempt.

A stricter list brings out a statistical problem. One realization is one sample, and samples of the design itself sometimes land outside the band built from eight references. Failing on that would be noise. Widening the bands would weaken the check for every program. Adding more references costs render time at design size and still leaves single draws at the tails. So I average the statistics of kRealizations = 3 renders per scale, with seed offsets 100*r + s for r = 1..3, and compare the mean. A rule that truly changes the look shifts each realization and so shifts the mean. Seed noise shrinks as the draws average out.

For the averaging, I resize scaled.values to the measured size and add each value divided by kRealizations. Every realization of a program yields a statistics vector of the same length, so the resize is harmless after the first pass. The seam check has to move inside the realization loop, because e is now scoped there. That is also better: every realization must tile, not just the last. The verdict and its report, and the print-versus-expect split on kLookNotYetKept, stay as they are.

The tests to rely on are these. The unchanged design-size references are still compared at each scale. The seam expectations now run three times per scale. The newly listed programs must give a same verdict at every scale the test covers. Running time triples per scale, which I accept for stability.